When the database settings choose the Postgres engine, the connection factory accepts the settings and the login from the password file, but it hands back a connection that refuses to open. The message is "El motor postgres aún no está disponible en esta versión." The terminal should be able to work against a PostgreSQL server. Its T-SQL statements should run there, and failures should be reported the way SQL Server reports them.

Today createConnection builds the login for Postgres the same way it does for the other engines. For Postgres it then returns a RefusedConnection carrying a fixed Status. The comment there says why: the statements the terminal sends are not yet translated for PostgreSQL. Now that a connection exists that translates T-SQL, with variables, temporary tables, @@IDENTITY and SQL Server error numbers, the refusal can go. The factory should return that connection, built from settings.postgresConnInfo(*login). I am not putting a second gate in the factory. Its job is to choose the engine, and problems with a bad server or a bad password should show up when the connection opens, just as they do for ODBC.

The factory test currently asserts the refusal message and that the connection is not open. That no longer holds. Opening needs a live server, so the test should not try to open. It should check only that the factory produced a PostgresConnection, which is why the test file needs that header. The test is also renamed so it no longer says the connection does not open yet. The checks on the conninfo text and on the password read from the file stay as they are. Actually running statements belongs in a separate suite that skips itself when no cluster is configured.